Every room of the program (the plane-area run, the ripper and export code, the state formats, the platform helpers, the picture code, the GUI) currently declares its types and functions in one shared global scope. Names such as OutputFiles, RunScreen, SameFile and ExportOptions sit side by side, can collide, and give no hint of which part of the code owns them. Each room's names should live under that room's own name, so call sites say where a name comes from. The command-line behaviour must not change.

Today the Request struct names PlaneAreaOptions, ExportOptions, VsramOrder, RawDumpPaths and StateSource bare, and the driver calls SameFile, OutputFiles, RunScreen, RunExport, RunInfo and RunExplorerWindow the same way. The option table calls ParseOnly, ParseKey and ParseColours bare too. That only builds while everything is global. Once the rooms wrap their declarations in planearea, rip, formats, platform, picture and gui, each of these references needs its owner's name. The GUI loader header also moves from display/GuiLoader.h to gui/Loader.h. I would rather qualify each use than add using-directives to the headers. A using-directive in a header would bring back exactly the global pile this work is trying to break up, and qualified names show at the call site which room a name belongs to. In Request I spell out each namespace field by field: planearea::PlaneAreaOptions, rip::ExportOptions, formats::VsramOrder with a formats::VsramOrder::Auto default, formats::RawDumpPaths, and Sources() returning formats::StateSource. The realigned comments keep the same wording, so --help text and parsing stay put.

The same qualifying has to happen in the CLI table (the TakeDump member pointers, the --vsram-order mapping), the driver, and the GUI code (platform::FindFile, picture::EncodePng, rip::ExportState). Anything else still referring to the old bare names or the old header path needs a look as well. Behaviour should be identical, so the test is that the project builds and the existing command-line tests pass unchanged. A --help comparison before and after would show that nothing user-visible moved.